The assessment benchmark's "largest run" still uses the old calculation interface. It hands a QuietPlatform to CheckIt and OverdrachtMax, sets raw section flags and an integer report kind, and calls each step by hand. It should build with the reworked API, where the calculation steps report through an outcome and no longer need a platform, and it should set up the same transmission project as before.

Today largestRun in this benchmark sets every entry of sectionFlags to 1 and makes a QuietPlatform. It checks geometry with CheckIt(*s, platform), then calls Cbedrijfsduur, Overdracht (whose QString must be empty), OverdrachtMax and Immissie itself. It then sets reportKind to 2 and calls MaakOverzicht(*s, 2). The calculation layer no longer uses the platform. CheckIt and the refusable steps now return an Outcome, and runCalculationSteps takes only the state and reads state.reportKind. For the transmission kind it runs Cbedrijfsduur, Overdracht, OverdrachtMax and Immissie after CheckIt, and it puts values back if refused. So the old sequence no longer compiles.

I'll set sections with Sections::initial(ReportKind::Transmission) and reportKind to ReportKind::Transmission. Then I'll require CheckIt(*s).done() and runCalculationSteps(*s).done(), and call MaakOverzicht(*s) without the kind argument. Calling runCalculationSteps rather than the four steps by hand keeps the benchmark on the path the command really takes. One thing needs checking: the old code checked Overdracht's refusal but ignored OverdrachtMax's. Folding both into one fatal check is stricter, and the random geometry should never trip it. The two separate fatal messages also merge into one, which is fine for a benchmark. I should also confirm that the initial transmission sections match the old "all flags on" setup closely enough for the totals and surcharge that this run measures. The quietplatform include goes.